The edit-button, page-control and brush-image code each carry private copies of the same small drawing helpers. There is a wrapper that lets edges be drawn on a const rectangle, a fallback for the canvas brush colour, a step that cuts rectangles out of a painter's clip, and a 2×2 dither pattern that the dotted focus frame also builds by hand. The copies have already drifted apart. One page-control clip routine is even a class member. I want these to live once, beside the other shared edge and frame primitives, so every control draws the same way and fixes land in one place.

In the edit-button file, the anonymous namespace holds three helpers. `edge` copies the const QRect so it can call `DrawEdge`, which takes a non-const reference because BF_ADJUST shrinks the rectangle. `brushColorOf` returns white when the painter has no brush. `patternBrush` builds a 2×2 RGB32 image from `ColorToPixel(ColorToRGB(...))`. `TDCEditButtons::ExcludeButtons` also subtracts its region from the current clip inline, using the whole device when nothing is clipped yet. The page-control strip has an identical `edge`. The brush image has `brushColor`. `TDCCustomPageControl` has a member `ExcludeClipRect`. `DrawDottedFrame` writes its own black-and-background checker. That is two copies each of four ideas.

I'll give the shared drawing header an inline `DrawEdge` overload taking a const QRect. Every call site then keeps its spelling except the name, and BF_ADJUST callers that pass an lvalue still bind to the non-const version. The inline body needs QRect complete, so the header has to include it instead of forward-declaring it. The new brush-returning declaration only needs QBrush forward-declared. Next to `FrameRect` I'll add a checker brush taking two QColors, a brush-colour getter, and a region-based clip exclusion. I'm not renaming `DrawEdge` or adding a separate "const" name. Overloading avoids touching the meaning at any caller and keeps the call sites readable.

The clip helper takes a QRegion rather than a rectangle. The edit buttons gather a region. Page-control `ExcludeButtons` currently loops over its region's rectangles calling the member per rect, and a single subtraction of the whole region gives the same clip. `DrawTabs` passes a QRect, which converts implicitly. One subtle difference: the shared helper returns early on an empty region. Before, the edit buttons already returned early, but the page-control member would still install a whole-device clip for an empty tab rect. Now such a call leaves the painter unclipped. The visible result should be the same. Once the member goes, its declaration in the page-control header needs removing too.

`patternBrush` stays as a thin local name over the shared checker, converting with `ToQColor`, so its callers don't change. I need to confirm that `ToQColor(a).rgb()` yields the same pixel as the old `ColorToPixel(ColorToRGB(a))`. Both should resolve system colours and carry the channels the same way, but the byte order in `ColorToPixel` probably deserves a look. The dotted frame's hard-coded `0xFF000000` black matches `QColor(Qt::black).rgb()`, so using the shared checker there keeps it unchanged. The even/odd pixel convention, with `a` on (0,0) and (1,1), matches both old copies.

The `PrepareCaptionColours` call to the dotted frame and the brush image's `Paint` switch to the shared brush-colour getter. Its behaviour is word-for-word the old one. I should grep for other local `edge`, `brushColor` or hand-built 2×2 images elsewhere in the family. They would be candidates for the same treatment, and leftover copies would trigger unused-function warnings if they become orphaned.

Tests should pin a few things. The checker brush's texture has `a` at (0,0) and (1,1) and `b` at (1,0) and (0,1), including for a system colour like clBtnFace. The brush-colour getter returns white under Qt::NoBrush and the brush colour otherwise. Excluding a region from an unclipped painter leaves the device minus that region. Excluding from an already clipped one intersects correctly. An empty region changes nothing. Also check that the const `DrawEdge` overload leaves its argument untouched and paints the same pixels as the reference form for a raised and a sunken edge.